The per-station induced-efficiency calculation sits inline in the distributions routine and cannot be called from anywhere else. Other code needs the same wake-based efficiency per station. It should be reusable and give the same values as today.

Right now `distributions` computes `eff(i)` inline for each station. It calls `SLIPVEL` at `s.stationRadius(i)` to get `ua` and `ut`. It takes `xw` from `s.wakeRadius(i)` and runs `VELTRI` with the tangential term `xw/lam - ut`, `s.wakeInducedTan(i)` and an axial term of `1 + ua`. It then forms `wt / (wa * xw / lam)` and multiplies by `s.profileEfficiency(i)`. That wake-triangle efficiency is a self-contained quantity, and other analysis code probably wants it per station without copying the `SLIPVEL`/`VELTRI` sequence. So I'm moving it into a free function next to the other velocity-triangle helpers, taking `Context` and the station index.

I'm keeping `profileEfficiency` outside the helper so the function returns only the induced part. The caller keeps the product. `lam` now comes from `s.advanceRatio` inside the helper. I need to check that the local `lam` in `distributions` is the same value, or results will shift. A test should compare `eff(i)` before and after across all stations. It should cover a station where `xw` or `wa` approaches zero, since the division has no guard either way.